Several test fixtures whose windows talk to the in-process test server each carry their own copy of the same code: a connection logged on as the demo operator and an error sink that records the texts it is asked to show. The copies are already drifting apart, and each new fixture adds one more. Tests should share a single definition of both.

In the logon fixture, adminConnection builds a static ServerConnection on first use. It passes the combined "host:port" string from serverAddress() to setHost, sets the demo user's enciphered credentials, and opens the connection. The fixture also declares a local Sink that appends both showErrorText and showErrorBox texts to a QStringList. The picker and server-shell fixtures have near-identical copies, but they call setHost and setPort separately. I'll move one version into a shared header, ServerTesting.h, as demoConnection() and RecordingErrorSink, and have each fixture alias Sink and forward its accessor to them. Keeping the fixtures' own names means no test body changes.

The shared helper uses the separate host/port form. For the logon fixture that is a small behaviour change, so I need to confirm that ServerConnection treats both forms the same. serverAddress() should stay, because the logon tests probably still type that combined address into the dialog. After the move, all fixtures in one program share a single connection. That should be harmless, since each already held a process-lifetime static, but I should check that no test closes or re-logs it. The existing logon, picker and shell tests should pass unchanged against the shared connection and sink.